Several test suites each carry their own copy of a fake that wraps the sandbox's process launcher and records what it was asked to run. The removal tests keep one copy, the install-queue tests another, and the two have already drifted: different field names, and only one of them is thread-safe or records system commands. The removal tests should use the one shared recorder, keeping the same observable record of started command lines and system commands, so there is one place to fix or extend and the suites cannot drift again.

Today the removal fixture defines its own RecordingProcesses deriving from platform::Processes. It forwards CreateProcess, ShellExecute, Snapshot and RunSystemCommand to the wrapped real object and appends to `started` and `commands`. The constructor calls Record(), which moves context().processes into a new recorder, keeps a raw pointer in processes_, and installs the recorder back into the context. The install-queue test does the same thing under a mutex, but keeps only `attempted` and nothing for system commands. I am moving that suite to a shared recorder whose started list replaces `attempted`. That recorder has to be the superset of both copies: locking, `started`, and `commands`, because the removal tests probably assert on the interpreter commands passed to RunSystemCommand. I still need to check that the shared class really records RunSystemCommand before I delete the local one.

With a shared RecordingProcesses::ReplaceIn(context) that does the swap and returns a reference to the installed recorder, the fixture no longer needs Record(). I can set processes_ in the constructor's initializer list as &RecordingProcesses::ReplaceIn(sandbox_.Context()). This depends on sandbox_ being declared before processes_, which it is. It also lets me drop the `= nullptr` default, since the pointer is always set. I am keeping the swap in the constructor and not moving it to SetUp, because this fixture has always done it at construction and the tests need nothing from SetUp.

The local class goes away along with the include it alone needed, platform/processes.h, and <mutex>, which it never used. After that, the removal tests' expectations on processes_->started and processes_->commands have to read the same as before, each compiled test binary must still define RecordingProcesses only once, and the removal tests should pass unchanged.